Turning auto-zero off with ONCE, or switching it from on to off, does not mark the moment the instrument was last zeroed. Drift should be counted from that moment. Otherwise readings after a fresh zero can show stale, already-accumulated offset error.

Today `auto_zero_set` only flips `ctx.settings.auto_zero`. For ONCE it sets the flag false and returns. For a boolean it assigns whatever `get_bool` yields. Nothing touches `ctx.zeroed_at`, which the drift model probably measures from. So zeroing once, or leaving continuous auto-zero, keeps an older reference time. The simulated offset then jumps as if the instrument had been drifting all along. I record `ctx.zeroed_at = ctx.now` in two cases. One is ONCE, because a zero measurement is taken right then. The other is a switch from on to off, because the last automatic zero happened just now.

I split the `get_bool` handling so I can compare old and new states before assigning. An invalid parameter still returns without changing anything. OFF while already off must leave `zeroed_at` alone, since no new zero happened. Turning it on needs no timestamp here, because drift should not apply while auto-zero runs; how the model handles that still needs a look. Tests should cover three cases: ONCE moves the reference to the current time; ON then OFF does the same; a repeated OFF keeps the earlier reference.